When the machine registry's store file sits behind a folder the current user may not enter, the registry quietly behaves as if empty instead of reporting that it cannot be read. Only a store that is truly absent should read as empty. Any other failure to reach the file should be reported with the system's reason, so users aren't misled into thinking nothing is registered.

Today the store is opened by checking QFileInfo::exists on the file. Anything that fails that check counts as missing, and in read mode it gets an empty in-memory database. But exists is also false when stat fails for reasons like EACCES on a parent directory, so an unreadable registry looks like an empty one. I want Registry to answer one question: is the store file unreachable, and why. Calling ::stat directly lets me tell ENOENT, the only case meaning "not there", apart from every other errno. I turn that errno into a message with qt_error_string, and return an empty string when stat succeeds or the file is simply absent.

RegistryStore's constructor should ask this first and report the reason before trying the exists/create path. Registry needs the new declaration, plus the sys/stat.h and cerrno includes. I read errno right after a failed stat, before any other call can overwrite it. A test should point the store at a file inside a directory with no execute permission, and check that opening it reports an error rather than producing an empty registry. A second case should confirm that a missing file still reads as empty.